Several lines in the room view's HTML rendering code do not match the project's formatting style. Some go past the column limit, and others are wrapped or aligned differently from what the formatter produces. The same drift shows up in the neighbouring view and server sources. The result is noisy reviews, and running the formatter turns up unrelated changes. I want these files brought into line with the configured clang-format style, with no change in behaviour, so that later edits produce clean, focused changes and a formatting check can pass.

The invocation log, chat and photo rendering functions contain a few statements that are too long or that were wrapped by hand in a way the formatter would not choose. These are the InvocationLine aggregate initialiser in InvocationLog::announced, the std::replace_if call that builds state_class, the author selection in chat_html, and the photo count paragraph in photos_html. None of them is wrong. They differ only in layout from what clang-format emits under the project's settings, probably a column limit of around 120, judging from where the lines break. The other view files drift in the same way: comment alignment in the options and DocumentHtml structs, an over-long if in RoomView::send and in Renderer::open, a misaligned parameter continuation in ViewServer::start, and a lambda in the blob route that fits on a continuation line.

I am running the formatter over all of them rather than hand-editing only the worst lines. Partial manual fixes would just recreate the mismatch the next time anyone formats. That means accepting the formatter's choices even where they look a little odd. For example, replace_if's trailing '-' ends up on its own line because a lambda sits among the arguments, and the initialiser list collapses onto one continuation line. Fighting those choices with clang-format off markers would add more noise than it removes.

Because these edits only change whitespace and line breaks, the token sequence must stay identical. I need to check that no string literal is split or altered, especially the HTML fragments and the "could not send to the room: " message. No new test is needed. The existing rendering tests should pass unchanged, and a format check over these sources should report nothing.